Place-name detection treats anything in the Han script as a possible name character. That includes marks such as 々 and 〇, radicals and compatibility forms, so stray symbols can be pulled into a detected place. Name characters should be limited to ordinary CJK ideographs, as in the person-name patterns.

In build_pattern, name_char is any \p{Han} character that is not in NOT_IN_NAME. The Han script property covers more than ideographs people write in place names. It includes the iteration mark 々, the ideographic zero 〇 (which the num alternative already handles), CJK and Kangxi radicals, compatibility ideographs and the supplementary-plane extensions. Any of these next to a township or district suffix can stretch or invent a match. I am changing the person-name regexes (interpunct_name, spaced_name, the Vietnamese 氏 pattern) to the explicit ranges U+3400–U+4DBF and U+4E00–U+9FFF, so the place pattern should use the same ranges. Otherwise the two detectors would disagree about what counts as a name character.

I am writing the ranges out rather than looking for a narrower Unicode property, probably because literal code-point ranges behave the same whatever property support the regex engine has. The cost is that names using Extension B or later characters will no longer match. That is a known and accepted narrowing. The NOT_IN_NAME lookahead stays as it is. A test should check that 板橋區 and an Extension A stem are still found, and that a candidate containing 々 or a radical is not.